Each reply decoder lives in a different place today. The log-page decoder sits in the sessions log-page code, the status block decoder sits with the status dialog code, and the alarm and status handlers read bytes inline with a ByteReader. Because of this, no single harness can drive every reply format, and the rule about a result byte before a body is open-coded at each call site. I want all reply decoding in the protocol layer, so that one fuzz target can exercise every decoder and the handlers only act on typed results.

The header declares kLogRecordBytes, the DvrLogRecord and DvrLogPage structs, and DecodeLogPage. DecodeLogPage reads a u32le page count and a u8 record count, and it returns nothing if those are short. It then reads whole 10-byte records (hour, minute, second, a skipped byte, a u16be code, four address bytes) while the reader still has enough bytes. OnLogPage in DvrServices strips the result byte itself before calling it. The records structs move to protocol/service_replies.h, which also gets the decoding. That header also gets DecodeLogPageReply, which returns the result, an optional body and the body byte count. The sessions header keeps aliases, DvrLogRecord = protocol::DvrLogRecord and DvrLogPage = protocol::DvrLogPage, so BuildLogRequest, LogTimeText and the pager still compile unchanged. I don't define the types twice. I also don't make every includer switch namespaces. The array, optional and span includes go away here, and byte_reader.h leaves the .cpp.

The other files move in the same direction. DecodeStatusBlock goes out of the status dialog code. OnStatus and OnAlarm use DecodeDvrStatusReply and DecodeAlarm. An alarm that fails to decode counts as number 0, which is out of range. The body-only-after-success invariant needs pinning down, and the new fuzz target does that. It also checks that records never exceed declared_records. It also checks that the texts format any numbers. I still need to look at any other user of DecodeLogPage or kLogRecordBytes in the project.